Some lines in the minimize-to-tray test are too long for the project's formatting rules: the one-line balloonTimesOutSoon helper and the QCOMPARE of the balloon text. Reformat them to the line-length and brace style the rest of the test code follows, so the whole code base can be kept formatted by one tool without noisy churn. Test behaviour must not change.

Two spots break the line limit. The test keeps balloonTimesOutSoon as a one-liner that posts NIN_BALLOONTIMEOUT to the fake tray after 20 ms. It also compares the balloon's szInfo against a long two-part string literal, with the continuation aligned under QStringLiteral's parenthesis. The other test and UI files are getting the same treatment: long inline helpers become bodies in their own braces, and long calls wrap with their arguments aligned after the open parenthesis. I follow that instead of inventing a style for this file alone. I leave the short check helper on one line, because it still fits.

Nothing here is semantic. The string literal must stay two adjacent pieces that join to exactly the same text, including the \r\n, and the timer delay and message are unchanged. The existing minimizeHidesWithOneBalloon test already pins the title, text and 5000 timeout. If it still passes unmodified after reformatting, that shows nothing moved. The formatter's configuration itself probably needs a look if other files do not yet conform.